The headless instance has no POP3 mail check. Someone running it without the desktop dialog cannot list, add, change or remove mailboxes. They cannot set how often checks run, whether a check may dial, or which sound plays. They cannot start a check by hand, and the status never mentions new mail. The mailboxes should be kept across restarts and be manageable through `harbolt ctl mail`.

There is also a crash problem. If a save crashes between its two renames, only the backup file is left, and the next start ignores it and begins empty. That backup should be loaded.

Today `Start` stats the data file and loads the database only when that exact file exists. `LoadFromFile` can already fall back to the backup, but only once the main file is there. So after a save that crashed between its renames, only the backup remains and we start from nothing. `SaveTimerTimer` returns early when the own journal end has not moved. `Shutdown` saves the database. The instance holds no mail list at all, so the control interface's mail calls fall through to their defaults: an empty status, and `PasswordMissing` for any set.

The mailboxes belong to this computer, so I keep them out of the database, which probably travels between peers. They get a file of their own, `HarboltMail.DAT`, next to `Harbolt.DAT`. Both loads get the same condition: read when either the file or its backup exists. A small `FileExists` helper replaces the inline stat. Checks run on threads of their own, so every touch of the list goes through one mutex: loading, status, the changes, saving and shutdown. I make it recursive because the list's own methods, or the check threads, may re-enter while it is held. That still needs a look, but recursive costs nothing here.

The save timer cannot return early any more, because the mail list must be looked at on every tick. So the database save moves inside the "journal moved" branch, and after it comes a guarded `CheckChanged` that calls a new `SaveMail` when needed. Changes from the control command have no dialog OK to mark them, so each setter sets `Changed` itself. At shutdown I save the mail under the lock, then reset the list so that checks still running find nothing and end without effect. Then I drop the schedule.

Setting a mailbox has a few edge cases. Creating one without a password is refused and changes nothing. Leaving out the password keeps the stored one, and a given one is scrambled as the dialog does. If the server or the user changes, the old UIDs mean nothing. I build a fresh account that carries over the password and swap it into the same slot. The list order stays, and a check of the old account in flight no longer finds its pointer. Removing takes the first mailbox of that name. Text crosses the boundary as UTF-8 and is stored as cp1252. `CheckMail` counts the accounts not already checking before it fires the threads, and returns that count. Static asserts tie the `ctl mail set` action words to the dialog's bits, so the two cannot drift apart.

The schedule needs a way to play the sound. I pass it a callback that uses `Options.PlaySound` when one is injected and `PlaySoundFile` otherwise, so tests can record sounds instead. `MailTimerTimer` ticks the schedule, and `Status` reports `NewMail` from the icon countdown. The header needs the mail status, change and result types and the virtual methods. The control fake needs the overrides.

Tests should pin these down:
- A start with only `Harbolt.BAK` and `HarboltMail.BAK` present loads both.
- Mail settings and mailboxes survive a shutdown and restart.
- Replacing a mailbox with the same server and user keeps its UIDs, and another server or user forgets them while keeping the password.
- A new mailbox without a password is refused.
- Removing an unknown name returns false.
- A played sound reaches the injected callback.
- Shutdown writes the mail file.